The test suite needs to run on Windows. Several tests build Unix-only fixtures: FIFOs and device nodes made with mkfifo or mknod, and small tmpfs mounts. On Windows these fail or give misleading results. They should skip there with a clear reason, and the rest of the suite should still run.

In this file, the special-file test builds a device node or FIFO by running mknod or mkfifo through QProcess::execute. When that command does not return 0, the test skips with "needs root?". The full-disk test uses a SmallDisk of "64k" and skips when it is not mounted. On Windows the mknod/mkfifo case probably does not fail cleanly, and the "needs root" wording is wrong there. The real cause is the platform, not missing privileges. So I want an explicit skip, taken from a shared platform header, that names the feature: "FIFOs and device nodes" or "a small tmpfs". I place it before the existing root checks, so those keep working on Linux.

The same pattern is needed in the other test files that use FIFOs, links, tmpfs or ulimit. Where a fixture does not depend on Unix, such as a folder, it is better to make it portably than to skip it. On Windows the tests should show as skipped with the stated reason. On Linux nothing should change.